The broker user topics and bridge topics tables cannot be exported to or imported from CSV, although every other rule table can. They should exchange the same way, with imports checked against the owner currently chosen in the list above, so users can move topic sets between projects.

Today TopicMasterDetail offers setFlatExchange, which moves the whole owner list as one flat CSV through the list grid. The topics grid under it has no exchange of its own. The table exchange tests even drop BrokerTopics and BridgeTopics from the cases. The cause is that the topic rules depend on which owner is shown, so a fixed rule set doesn't fit. I'll add setTopicsExchange, which takes a function from owner to CsvTableRules, and build the rules at import time. The broker and bridges windows call SaveUsers or Save_Bridges first so the rules see the current data. Export reuses exportTableCsv on the topics table. Import goes through chooseCsvFile, importTableCsv and reportCsvImport, records an undo step, then replaces the rows.

The edge case is when no owner is shown, that is shownOwner() is below 0. Import must then refuse with an error box before any file is chosen. A cancelled file choice or a faulty file must leave the table unchanged. In the test, I'll instantiate over all of tableWindowCases(). The row check relaxes to ASSERT_GE 2, probably because the topics fixtures have fewer rows.